When a superstructure or pile load lands on a freedom with no stiffness, the solver quietly puts a unit spring on a zero diagonal, or leaves a zero pivot alone, and the run carries on. The load sits there and never reaches the piles, yet the run still converges. The run should instead stop with a clear error that names the load case, the joint or pile node, and the direction, so the user can go and fix the member or pile properties.

Today the condensation in factorise calls solve_skyline and hands its messages to the sink. Nothing remembers which eliminated equations were repaired (a zero diagonal set to 1.0) or which were left on a zero pivot, so nobody can later ask whether a load hit one of them. I want to keep that set on CondensedSuperstructure as springless. It holds the repaired_equations from the messages, plus every equation from first_zero_pivot onward whose diagonal value is exactly zero, sorted and trimmed to e < ne. A warning printed only during factorisation cannot say which load case matters, so checking the reduced load vectors is the better test. Only cases whose reduced_with equals the current factorisation count are checked, because older vectors were reduced with different factors.

The superstructure stage runs this check after analysis for all cases and again after each update_substructure for case k, and maps the equation back to a joint and direction for the message. The pile solve needs the same guard, using its own solution vector. Tests should cover an unsupported joint with a load, which must stop; the same joint without a load, which must not; and a zero pivot that only appears after the first one.